A page's bands are read by several engines at once, and the page can only be finished after its last band is read. At present nothing records how many bands are still outstanding, so a caller cannot tell which engine read the last one and should finish the page. Separately, the same SetImage call on a grey image, for the whole image or for a strip of rows, is written by hand in many places.

BandedPage cuts its grey image into bands with TextBands::cut and keeps one PageText per band in m_read, each written by the one engine reading that band. finish merges them and writes the layer. Nothing in the class tracks how many bands remain, so whoever schedules the work must count separately or wait on every engine. I plan to add an atomic count, m_left, set to the number of bands in the constructor. bandDone decrements it and returns true only when it reaches zero. Because the pre-decrement is atomic, exactly one caller sees zero, even when engines finish at the same moment. That caller is the one that finishes the page. I mark bandDone [[nodiscard]] so the compiler warns any caller that drops that answer. m_left is declared after m_bands, so m_bands is already built when m_left is set from its size. A page with zero bands never gets a true from bandDone, so I probably need to check how the scheduler handles that case.

The second problem is the repeated raw call to api.SetImage with constBits or constScanLine, the width, the height, 1 byte per pixel and bytesPerLine. It appears here and in the recognizer, the layer writer and the orientation code. I am moving it into a single TesseractEngine::setImage. It takes an optional top row and height, and a negative height means every row from top to the bottom. readBand and finish then pass exactly what they pass today.

Tests should cover two things. A page with N bands gets a true from bandDone exactly once, on the Nth call, including when the calls come from many threads. Band text and whole-page text must also come out the same as before the refactor.